The ResolveReadFileName table test, meant to cover names, paths and the slot extension, also asserts how a whitespace-only name and a quoted name carrying its own extension resolve. Those two rules are being reconsidered, so the table should stop pinning them and keep only what its name promises.

The table in NamesPathsAndTheSlotExtension currently expects "READ,:   ;" to fall back to DataReceived.txt in the data folder. It also expects "READ,:\"DATI.TXT\";" to keep DATI.TXT unchanged after the quotes are stripped. Both assert input normalization: trimming blanks, and stripping quotes on a name that already has an extension. That is separate from the path and slot-extension rules the test is named for. Because that handling is being revisited, leaving these rows in would tie the table to behavior that is not settled.

I am dropping only those two rows. The rows for the bare command, the empty quoted name, the bare DATI getting ".003", and the absolute Windows and POSIX paths stay, so defaulting, extension appending and path passthrough remain pinned. Whatever rule is decided for blank and quoted input probably needs its own focused test. I still need to check whether one exists or whether the parser change elsewhere covers it, so those inputs are not left untested.